The main window of the Qt front end still owns the preview player, the RIYA device, the laser devices and plug-ins, the glyph set, the running-text animation and the card commands. It wires these to the core by hand and builds card contexts itself. So the start-up order and the card rules (such as stopping the preview before a write) live in the window and not in the core. The core should own these pieces and the start-up sequence, and the window should only supply UI hooks, progress display and the chosen drive. Other front ends or tests could then drive the same logic without the window.

Right now TXSPmain holds player_, riya_, devices_, glyphs_, lauftext_ and cards_ as members. Its constructor creates the player from the ui hooks, calls ConnectCore to hang lambdas such as stopPreview and resetCardImage on the core, probes RIYA, and calls devices_.StartUp with the start folder and the PPS track bar value. Each card click builds a TCardContext out of the core's document, grids, options, the glyph set, the messages and the progress view. The write and raw-file paths also call StopPreview first, and that rule sits in the window. The startingUp_ flag and BuildFont belong to this same arrangement.

I move ownership into TXspCore. The core gets a setup value holding the config dir, the start dir, the drive roots and a pps of 18000, which is the hidden track bar's position. AttachPreview takes the ui hooks, and StartUp runs the show, the settings, the drive list, the RIYA probe, the plug-ins and the start-up glyph set. The accessors Player, CardCommands, Glyphs and LaserDevices keep their signatures but forward to the core, so callers elsewhere in the window probably need no edits. CardContext becomes CardProgress, which lazily makes the view and returns an ICardProgress pointer, plus CardDrive for the combo text. ConnectCore, BuildFont and startingUp_ go away, and the riya.h include goes with them.

Some things still need a look. WriteCard and CreateRawFiles must stop the preview themselves. Every use of player_ and glyphs_ must now go through the accessors. The core must exist before AttachPreview and StartUp are called. A test should check that a card write stops playback first, and that StartUp loads the plug-ins with pps 18000.